Emptying a large trash, or deleting a big folder tree, is far slower than the file system itself can remove files. Every entry goes through several path-based lookups, lock checks and permission checks before it is deleted, even when it is an ordinary unlocked file in a folder the user can change. Deleting tens of thousands of items takes a very long time. The common case should run at close to the file system's own speed. Locked items, foreign mounts, sticky folders and unreadable folders must be handled exactly as before, and deleted sizes, counts and logs must stay correct.

Right now `iterateFolderToDelete` opens the folder without following links and reads it through `fdopendir`. For each entry it runs `fstatat`. For a directory it opens the child only to test `isOtherMount` and then closes it. It then calls the path-based `checkForLockedFileWithURL`, reopens the child by path through a recursive `iterateFolderToDelete`, and afterwards asks `isAnEmptyFolder` before handing the folder to `manageItemURL`. Each file also goes through `manageItemURL`, which runs the lock check, `permissionsCheckWithURL` and `deleteItemWithURL`, and all of these resolve the full path again. So one deletion costs many path walks and syscalls, which explains why a big trash empties slowly.

My plan is to split the loop into a worker, `emptyFolderAt(fd, folder)`, that works relative to the already open folder and returns whether nothing is left. `iterateFolderToDelete` keeps its `canEnterFolder` gate, opens the fd, calls the worker and closes the fd. The worker `dup`s the fd before `fdopendir`, so the caller still owns the original and can close it. Once per folder I decide whether the folder allows fast removal: `fstat` succeeds, `faccessat` with `AT_EACCESS` grants write and search, and I note whether the folder is sticky, not owned by us, and we are not root. For each entry a single `statx` returns type, mode, uid, size and the immutable and append-only attributes. An entry counts as simple when the folder is fine, the entry is not locked, and the sticky rule does not block it. Simple entries are removed with one `unlinkat` and recorded through a new `erased` helper, which holds the size, count and log bookkeeping that `manageItemURL` used to do inline.

I could have kept the path-based recursion and only cached results. But the repeated path resolution is itself the cost, and fd-relative calls avoid it while also working on the exact directory I already opened. Anything that is not simple still goes to `manageItemURL`, so behaviour for unusual items does not change.

There are several edge cases. If `statx` does not report support for both immutable and append attributes in `stx_attributes_mask`, I treat the entry as locked, so it takes the full checks rather than being assumed unlocked. A `statx` failure with `ENOENT` means the entry is already gone and does not spoil the result; any other failure does. A directory on another device is still never entered, and its mount point still goes through `manageItemURL` to report busy. A locked directory that `checkForLockedFileWithURL` declines keeps its content. Otherwise I recurse through `emptyFolderAt` only when the child opened and is readable and searchable. If not, I fall back to `iterateFolderToDelete`, which may fix permissions or queue the item. After recursion I remove the folder with `unlinkat(AT_REMOVEDIR)` if it was emptied or `isAnEmptyFolder` says so, and I use `manageItemURL` when it is not simple. When a fast `unlinkat` fails on a file, `manageError` gets the errno. `userStopped` is checked both before each entry and after each recursion, and it makes the worker return false.

`manageItemURL` has to return a bool so that `allGone` can be computed, and its declaration in the header changes to match, alongside the two new private members. Existing callers that ignore the result still compile, but I should probably check them anyway.

Tests should cover these cases. A deep tree of plain files is fully removed, with the item count and total size matching. A file marked immutable is not deleted silently and instead goes through the locked-file handling. In a sticky folder owned by someone else, our own files go while others' files are left to the slow path. A nested mount is not entered. An unreadable subfolder still gets handled. Stopping partway leaves the rest in place.